The application object cannot minimize or restore the whole program, tell whether it is minimized, or notify anyone when that happens. Skinned forms with a "minimize application" option need this. Without it they cannot hide or bring back the program through the window the task bar lists.

Right now TApplication only tracks termination and the main form. It offers no program-level minimize or restore and no hook for listeners. The new form window manager reads the main form's window as the application window. It also wants to chain Application's minimize and restore notifications, so it needs a Minimized query and OnMinimize/OnRestore events it can swap in and put back. On Windows the program shows in the task bar through its main form's window, so I act on that window directly with IsIconic and ShowWindow. A separate hidden application window isn't needed.

A small helper gets the handle and returns null when there is no main form. Each call does nothing without a window. It also does nothing when the program is already in the requested state, so the event fires only on a real change, after ShowWindow. Tests should pin down these cases:
- With no main form, all three calls are no-ops and Minimized is false.
- Minimize fires OnMinimize once.
- A second Minimize fires nothing.
- Restore fires OnRestore once.